The command-line tool can load, transform, rescale, deskew and stitch pictures, but it cannot print them. Users who script the tool need a `print` command. It should send an image to a PDF file or to a printer queue. It should support scaling or fitting to the page, centering, margins in a chosen unit, a frame, a watermark, copies, DPI, paper size and landscape. Builds without printing support must still accept the command and fail with a clear message.

The dispatcher in main maps each command word to a function in the cli namespace, such as CmdStitch, and falls back to UsageError for unknown words. To add printing, I need a CmdPrint declared in the shared header and a new branch in that chain. I also need to extend kUsage so the help text lists the `print` syntax. The argument parser treats every --option as taking the next value unless IsFlag says otherwise. So the new switches --fit, --center and --landscape must be added to IsFlag. Otherwise they would swallow the following argument.

The real printing goes through Qt's printer support and belongs in another source, probably one compiled only when Qt is present. Rather than scatter ifdefs around main, I define a fallback CmdPrint under `#ifndef STITCHARA_CLI_PRINT` that returns Fail with "this build has no printing (built without Qt)". The dispatch line stays unconditional, and the build system still needs a look to make sure it defines that macro when it compiles the Qt version. Otherwise the symbol is either missing or defined twice. A test should check three things. First, `print` is recognised instead of reported as unknown. Second, in a Qt-less build it fails with that message. Third, `--fit --center IN` keeps IN as the input rather than treating it as a value.